The touch-only note book test still checks the soft keyboard's exact rectangle and the colour of one background pixel. That is layout and appearance, not the typing and page-turning behaviour the test is about. It should check only behaviour: the keyboard shows, the text lands, and focus stays in the editor.

Today, after tapping IDC_BTN_INPUT, the test asserts that the SIP is not hidden. It then expects KeyboardRect() to equal a rect pinned to a 480-high, 800-wide screen, with SoftKeyboard::kHeight as the height. It also grabs Screen() and compares pixel (2, 478) with a fixed dark colour said to be the keyboard's background. Both checks break whenever the keyboard's size, skin or drawing changes, even though typing still works. They also duplicate what belongs on reference screens. Other tests are dropping the same kind of label, geometry, underline and close-button checks at the same time, so this brings the file in line with them.

I keep the ASSERT_NE on SipGetState(), because typing needs the keyboard to be up. I also keep TypeOnKeyboard(" Tea") with its checks on the plain text "three Tea" and on the edit still having focus. Those checks pin down behaviour alone. Nothing else in this test seems to use the screen image, but I should check that the now-unused includes or helpers, such as Screen() and KeyboardRect(), are still used elsewhere before I leave them.